Many stages and utilities repeat the same try/catch that turns a KVUtilException into its status and a std::bad_alloc into KV_OUT_OF_MEMORY. Some copies catch only one of the two. The override-metadata store should report failures exactly as before, with no rollback or status behaviour changing, but through one consistent shared path instead of its own hand-written handlers.

Today storeMetadata wraps all of its body after the self-check in a try. That includes the branch where metadata_ already holds a database: there it calls removeAll and then merge, which returns a status. Both handlers reset metadata_ and return either e.getStatus() or KV_OUT_OF_MEMORY. The same pair of catches appears in the pixel-props, lookup-table, metadata-database, image-stage, GeoTIFF and world-file code, sometimes with one catch missing. I want a single guard in a support header that runs a callable and maps these two exceptions to a KVStatus. It should accept a callable that returns nothing, treated as KV_OK, as well as one that returns a status. I also want a companion that turns bad_alloc into a thrown KVUtilException, for code like copyWkt that has to keep throwing.

In storeMetadata, the existing-database branch reports by status and, as far as I can tell, throws nothing, so I move it out of the guard. Only the emplace, whether copying or default-constructing, runs under the guard. If it fails, I reset metadata_ so nothing half-built is held. Tests should check three things. Storing the held database into itself returns KV_OK. Storing null yields an empty database. A failed copy returns the propagated status and leaves no metadata held.